While the controller waits for FIFO room or data, every byte the host moves through the FIFO (a pop, a push, or a memory-window write) restarts the waiting transfer. When the host path still has no capacity, that retry repeats the previous failed try and does nothing, yet each one costs a full retry. Slow byte-by-byte host loops become needlessly expensive. These futile retries should be skipped, while emulated behaviour stays identical, register writes still force a real retry, and traced runs still record every try.

Today fifoPop, fifoPush and memWrite each call chip_.hostPathReady() directly. A controller waiting on the host path retries on every one of them, even when the selected path still offers no capacity. I want one place, a Board::hostPathChanged(), that all three go through. It asks the chip whether it is in an idle wait, meaning the last retry found nothing and nothing has changed since. If so, it looks up the capacity in the waited direction, and when that is zero and moves are not traced it returns without retrying.

That lookup must not have side effects. dmaCapacity() increments changes_, so calling it here would count a change that never reached the chip. I'll split the real computation into a const capacity(bool inbound) and have dmaCapacity() bump changes_ and delegate to it. capacityNeed() probably feeds that computation, so it becomes const as well. I could instead make the chip remember the last capacity it saw, but the board is what knows the capacity now, and a check against the board's own state is simpler.

The risky part is settings. The last retry only proves futility if nothing it depended on has changed. So any write to a board register, and any SBIC register write, must clear the idle flag. The board's side goes at the top of boardWrite, because the sync table and similar settings live there. Traced runs bypass the shortcut so traces stay complete. A test should check that a byte-by-byte host loop against an empty path keeps the same data and timing, that a register write between bytes still produces a real retry, and that traced runs still show every attempt.